The window tests read and write the main window's internals directly: its form, the recording file, the stop-playback flag, the worker pointer, the UI state, the gateway fields and the power meter. Because of this, the window class has to keep all of these open to every caller just so the tests can see them. I want those members private again, and I want the tests to reach them through one clearly test-only route. The tests should still check exactly what they check now, but production code should no longer be able to touch the window's state by accident.

At present the record and playback tests reach into MainWindow member by member. They click buttons through `window.ui->pushButton_record` and read `window.recordingFile` into a `QPointer<QFile>`. They compare it against `nullptr` once the stopped-recording slot has run, and they set and check `window.stopPlaybackRequested` around a playback. The other window tests do the same with `worker`, `playbackRequestPending`, `uiState`, `powerMeter`, `gatewayCallsign` and `gatewayModule`. Every test file depends on these names being reachable from outside the class, which probably means the class exposes more than it should, or is opened to each test some other way.

The need is to close those members off without weakening any test. Adding a separate friend declaration to MainWindow for every test class would scatter test knowledge through the header, and it would grow with each new test. Public getters on MainWindow would put test-only surface back into the production interface. Instead I am adding a single test-access header with static functions that take a `MainWindow &`. MainWindow names that one access type as a friend, so the window's private layout is known in exactly one place. Each test file includes that header and calls `ui(window)`, `recordingFile(window)` and the others.

A few of these accessors have to do more than return a value. `playbackAndSkip` assigns `true` to the stop-playback flag before clicking Playback, and then checks that the click cleared it, so `stopPlaybackRequested` must return a reference rather than a copy. The playback tests call `.load()` on the worker, so that accessor returns the atomic itself, by reference, and not a loaded pointer. `recordingFile` can return the raw `QFile *`, because the tests either wrap it in a `QPointer` or compare it with `nullptr` and with the files that `RequestLog` collected. `uiState` is compared after an `int` cast, so its return type can stay whatever the enum is.

Spelling out `MainWindowTestAccess::ui(window)->` on every line would make the tests hard to read. So in many tests that touch the form more than once I fetch a `Ui_MainWindowClass *const ui` once at the top and use it from then on. That is sound because the form pointer is probably set up in the constructor and kept for the window's lifetime. The slots these tests drive, such as `stoppedRecordingDVRecFileSlot`, `recordingFailedSlot`, `setUIState` and `playRequestDoneSlot`, are already called directly, so I leave those calls alone. Whether all of them are meant to stay public still needs a look. In `recordingOutlivesClose` the old check read the member twice. I now take the file into a local first, so the null check and the `isOpen` check refer to the same pointer.

The same rewrite has to go through the playback, UI-state and link-display test files. That includes the `QTRY_VERIFY` and `qWaitFor` conditions that poll `playbackRequestPending`, which now call the accessor on every evaluation rather than reading a field. Once nothing outside the class reads these members, I can move them under `private:` in the MainWindow header. After that the compiler will reject any remaining direct access, and that is the real check that the sweep is complete.

No test gains or loses an assertion. What must stay pinned down is the existing behaviour. The button states follow each click, the recording file is only released when the worker reports that it has stopped, the stop flag is raised before the stop signal goes out, and the status text is correct for each ending. If every one of these tests still passes with the members private, the change has kept its promise.